The handler callback types for the HTML tag parser are called TTagEvent and TBodyTextEvent. That leading "T" is unlike how the project names its other types. Callers are going to start writing these type names themselves, so they should be TagEvent and BodyTextEvent instead.

Several files have also drifted from the formatter's output. Lambda parameter lists and wrapped calls are broken oddly, and include lists are out of alphabetical order. Those files should be brought back in line so that diffs stay readable.

The parser header defines the two std::function aliases with a T prefix. The parser's onTag, onBodyText and onComment members are declared with those names. In this test file, the run helper takes const TTagEvent& and const TBodyTextEvent& parameters. The callback signatures themselves are fine, so the only change is the names: TagEvent and BodyTextEvent. I'll rename rather than keep the old names as extra aliases. Extra aliases would leave two spellings of the same type in circulation.

Every use has to be updated in the same change, or the build breaks. That means the header declarations, the members and run's parameter types here. Other places that mention the aliases by name still need a search. Most callers pass lambdas straight to onTag and onBodyText, so they don't touch the type names.

While I'm editing these files, I'll apply the formatter's current output. That puts lambda parameters on one line where they fit within the column limit, re-indents wrapped RebuildTag and call arguments, and sorts the quoted includes alphabetically in the benchmark, fuzzer and link-fixer sources. None of this should change behavior. The existing tests, such as rebuildTag's expected "<a\r\n b=1\r\n c>", should pass unchanged. No new test is needed, because a clean compile of run and its callers is the check that the rename is complete.